The framework's unit tests use bare suite names like FloatText, JsonValues, ParamId, FloatParam, IntParam, EnumParam and BoolParam. In a shared test binary these generic names can collide with, or be confused with, suites from plugin code that tests similar ideas. They also make it awkward to run only the framework's tests with a name filter. Every framework test suite should carry a name that clearly marks it as belonging to the framework. Test names and test behaviour stay exactly as they are, so that results and filters read unambiguously.

The tests in this file register under the suite names FloatText and JsonValues. The parameter tests elsewhere use ParamId, FloatParam, IntParam, EnumParam and BoolParam. All of them sit inside framework and an anonymous namespace. That keeps the C++ symbols local, but it does nothing for googletest. Googletest keys its registry on the suite name string, which is global across the whole binary. If another part of the project defines a FloatParam suite, the names can clash, for example when one side uses TEST and the other TEST_F. Even without a clash, the two are hard to tell apart in output. A filter like FloatParam.* would also pick up both.

I can think of two other fixes. Adding a nested C++ namespace would not help, because googletest ignores namespaces. Relying on the test binary's layout would not help either, because the tests probably link into one runner. So I rename the suites themselves with a consistent Framework prefix: FrameworkFloatText, FrameworkJsonValues, FrameworkParamId, and so on. Then Framework* selects exactly this group. I keep the test names after the dot unchanged, so each case still describes the behaviour it checks. The test bodies do not change: every case table, expected string and EXPECT stays as it is.

The prefix has to cover every framework test file, not only this one. The parameter test file needs the same treatment. Any other framework test files probably need a look so no unprefixed suite is left behind. I should also search for anything that names the old suites, such as CI filters, scripts or docs, because those would quietly match nothing after the rename. No new assertion is needed. The check is that the full suite still builds and passes, and that filtering on the new prefix runs the same set of tests as before.